Several benchmark sources each carry their own copy of the same setup. Each repeats the plug-in registration and application start, the list of the seven default cross-reference formats, the assembly of those formats into DTD-headed documents, and the bare Xerces validating reader and parse used as the baseline. One copy keeps the formats as narrow strings and the others as UTF-16, so the copies can drift apart without anyone noticing. That would quietly skew the side-by-side comparisons. The benchmarks should share one definition of this setup, so every benchmark measures the same formats against the same baseline.

The preview-and-compose benchmark builds everything itself. Its Session constructor registers the plug-in through the extern GetPlugIn, aborts on failure, and starts the app. It then builds a DTD header with BuildFormatDTDHeader and, for each entry in a local kDefaultFormats array of narrow strings, converts metacharacters and pushes the assembled document's UTF-16 units. BareParseAll creates a fresh SAX2 reader per document, configures it (namespaces off, validation on, dynamic off), attaches a DefaultHandler, and parses from a MemBufInputSource. The validation benchmark already split that reader into BareReader and BareParse helpers in its own anonymous namespace. It also keeps its own UTF-16 copy of the same seven formats. The compose-with-attributes benchmark repeats the registration block too.

The root problem is duplication. There are three copies of startup, two copies of the format list in different character types, and two copies of the bare parse. If one list is edited, the "same assembled documents" claim in the header comment silently stops holding. I'll pull these into a shared bench support header: a start helper for the application, a UTF-16 default format array, a function that assembles a given array of formats into documents, and the BareReader/BareParse pair as the validation benchmark already has them.

I'm choosing UTF-16 for the shared list because the validation benchmark already uses char16_t and PMString is constructed from both forms here. That means the preview loops switch from const char* to const char16_t*, and the PMString(f) calls stay as they are. Keeping BareReader as a factory that returns a fresh reader preserves the current behaviour of BareParseAll, which gets a new reader per document. I could make it reuse one reader, but that would change what this benchmark's baseline measures. The validation file's reuse variants handle that question separately, so I'll write BareParseAll as one call to BareParse(*BareReader(), doc) per document.

The assembly helper has to keep the abort-on-failure behaviour of the header build, or callers need to check for it. Both call sites currently abort when BuildFormatDTDHeader fails, so the helper should probably do the same. It also needs a parsing-utils instance to convert metacharacters; I should check that it can query one itself once the app is started. The count is passed explicitly as kFormats (7) here and as a literal 7 in the validation file. Both must match the shared array's length, and a static_assert against its size would be cheap insurance.

Once this is done, this file no longer needs the XRefFormatDocument include, the four Xerces includes, the GetPlugIn declaration, or its using-directive for xercesc. The validation benchmark drops its local array and helpers but keeps its using-directive, presumably for the reader-pool code. The attribute-compose benchmark only swaps in the start helper and keeps its own format list, since those formats differ. The build files probably need the new support source added to each benchmark target.

To verify, I'd check that the default formats still validate, since ValidateAll flags "a default format is invalid" otherwise. I'd also check that the assembled documents are byte-identical to what each benchmark produced before. The narrow-to-UTF-16 switch in this file is the place a mismatch would show. The preview and compose loops should still run over all seven formats.